The run kind in the race state is a bare integer, and the same magic values appear everywhere it is set or tested: 3 for training, 4 for a race, 9 for regularity, -1 for none. The big-display module keeps its own private copy of the training value. That makes it easy to compare against the wrong number or pass an unrelated int where a run kind is meant. I want run kinds to be a named, typed set of values used by every reader, writer and test. Behaviour, including the numbers the result boards receive, must stay the same.

Today RaceState::runKind holds plain numbers. The feed parser sets 3 for 'T', 4 for 'V' and 'Z', 9 for 'G' and -1 otherwise. The run-clock record maps kinds 4 and 5 to 4 and everything else to 3. The consumers compare against those literals: the race-data form's gap, arrow and colour logic, NewScreens and RunStart choosing a layout index, and the big-display module through its local kTraining. BigDisplayModule::ResultListReady also takes an int and passes it straight to GaBuildResults.

I'll introduce a scoped enum whose underlying values are exactly the old numbers, Training 3, Race 4, Regularity 9, None -1. That keeps any integer conversions exact. The alternative the code already suggests is more file-local constants like kTraining, but those would keep the field an int and allow mixing with run end modes or layout indices. A scoped enum rejects that at compile time. ResultListReady takes the enum, and the board call gets int(kind), because GaBuildResults still expects the numeric kind and the regularity list must still arrive as 9. kTraining goes away. kEndAfterLaps and kEndAfterDuration stay ints, since they describe runEndMode, not the run kind.

Every assignment and comparison has to switch over, and the tests follow. The module tests pass RunKind::Regularity and still expect "GaBuildResults(9,false)", which pins the numeric value. The training clock tests set RunKind::Training. The NewScreens table builds RunKind from raw ints 3, 4, 9 and -1 and expects layouts 0, 1, 2 and 1, so an unknown kind still falls into the race layout. These tests need no new cases. They just have to keep passing unchanged in meaning.